When a text box's font button opens the font dialog for a face that isn't installed, such as "ＭＳ ゴシック", the dialog shows some unrelated font as its starting selection. That happens because the requested family name is not one the dialog lists. Instead, the dialog should open on the font the system actually uses for that face. It should be at the text box's size (9 points, 12 pixels), not bold, not italic. Reopening after a choice should start on the chosen font.

Today the font button passes the prompter the family text and a maximum size of 40, and the test checks the text as "ＭＳ ゴシック" through texts(ScriptedPrompter::Kind::Font). The dialog then tries to preselect that family. On a system without it, the dialog's list has no such entry, so it falls back to whatever it lists first. The user sees a starting font that has nothing to do with the box. The fix is to resolve the requested face through QFontInfo, which gives the family Qt really substitutes. That resolved font, at the box's point size, becomes the dialog's start. I resolve up front rather than adding the missing name to the list, because the dialog can only select what QFontDatabase::families() reports.

The scripted prompter probably needs to record the starting QFont it receives in something like fontStarts, so the test can read it. The test should check several things. The dialog opens exactly once. The start's family is in QFontDatabase::families() and equals QFontInfo(QFont("ＭＳ ゴシック")).family(). The point size is 9. Bold and italic are off. After a font is chosen, the next opening should start from exactly that chosen font. Resolving it again could round its size or rename its family, and that must not happen. The existing checks stay as they are. Those are the 40 maximum size, the block height of 20, and the recorded family text on the second opening.